The platform test that checks member names keep their bytes through unpack and pack builds its .dat archive by hand. It writes the member count, the 27-byte directory entries and the member data itself, with pairs of name and data. The archive tests elsewhere already have a helper that builds an archive the way pack writes it, but that helper is private to their own test file. I want one shared way for any test to build a .dat archive, so the byte layout is written down once and the platform test reads as plainly as the archive tests.

Right now the platform test builds the archive inline. It writes the count with i16, then for each member it writes tag 5, a zero byte, the size twice, the 13-byte fixed name and an offset that starts at 2 plus 27 times the member count. After the directory it appends each member's data. The archive test file has a Member struct and an archive function that do the same thing and more: Member carries a tag and a second size, where -1 means equal to the size. Both encodings describe the pack layout, so two copies of it can drift apart without anyone noticing.

The cleanest fix is to move Member and archive into the shared test support header and its source, beside Bytes, in namespace z5::test. Then both test files use the one definition. I keep the general version, with tag and size2, and not the simpler pairs form. The archive tests need those fields to build archives that pack would not write, and the platform test simply leaves them at their defaults of tag 5 and size2 equal to the size. With those defaults the bytes match what the platform test built before. That matters because the test compares the repacked game.dat byte for byte against the archive it started from.

In the platform test, the vector of pairs becomes a vector of Member, and the loops use m.name and m.data instead of first and second. The archive is a plain std::string now, so every use of dat.str() becomes dat, including the later write to the file with the Japanese name. In the archive test file, the local struct and function go away so they do not clash with the shared ones. Inside namespace z5::test nothing should need qualifying, but I should still confirm that file sees the shared header.

The names carry high bytes such as \xC9, \x80 and \xFF. The fixed 13-byte field takes them as they are, so they still exercise the Windows-1252 path. There is no new behaviour to test. The existing expectations stay as they are: the dattext.pck listing, the bytes of each unpacked file, the byte-exact repack, cleanup leaving only dattext.pck and game.dat, and the failure on a Japanese archive name.